When applying a set of lines inside a transaction fails in the database, the user always gets the raw database error box and then a final message that only says "erro no banco de dados". That tells them nothing they can act on when the real cause is a full disk, a locked or read-only database, a damaged file or low memory. The final message should name that cause and what to do about it. A refusal of the line's own values, or a failure with no cause to name, should keep the error box as it is today.

Today `aplicarEmTransacao` handles a `DbError` the same way in both of its catch blocks. It resets the cursor, calls `relatarErroBanco`, and sets `descricao` to "erro no banco de dados". The outer block only does this when no description is set yet. So a full disk gets the same treatment as a constraint the engine refused. The wording the user needs already exists in `textoFalhaBanco`, which the contributor import now uses, and the cause in `causaFalhaBanco`. This file just never asks for it.

I'll put the branch in one small helper that takes the error and a flag saying whether to report it. It resets the cursor first either way. With the flag, it shows the box and returns the generic text. Without it, it returns `textoFalhaBanco(e.last())` and shows no box. The inner catch reports only when `recusaDosValores(e)` holds and the transaction is not lost, the same test the import code now uses. Once the transaction is lost, even a refused value is no longer about the line. The outer catch covers a missing database or a failed transaction. There I report only when `causaFalhaBanco` gives `Desconhecida`, because with no database open there is no cause to name, and a bare engine text would say less than the box.

Per-line code elsewhere probably needs the same rule. I'll add a public `recusaDoBanco(db, e, numero, problema)` next to `soDigitos`. It rethrows anything that is not a value refusal, or that comes after the transaction is lost, so the outer handling names the cause. Otherwise it reports the error and calls `falhar` with the line number. Callers still need to be found and switched over. Tests should check three cases. A constraint refusal still shows the box and ends with the generic text. A full disk injected through `failNextMatchingAsEngine` ends with the "disco cheio" sentence and no box. With no database open, the box is still shown.